The declaration of the per-process registry key path in OddelRegistr is broken across two lines even though it fits comfortably within the line width the rest of the file uses. Join it onto one line so the formatting is consistent and easier to read, with no change in behaviour.

OddelRegistr builds the key path klic by appending a backslash and the decimal string of qHash of the XDG_CONFIG_HOME environment variable to KlicProcesu(). It then creates that key under HKEY_CURRENT_USER with RegCreateKeyExW and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. The statement is wrapped onto two lines, while the first line of the RegCreateKeyExW call just below already runs to a similar width. That suggests the wrap is leftover formatting rather than something the column limit requires.

I join the expression onto one line without touching its contents. The concatenation order, the wide-character backslash, and the hashing all stay exactly as they are, so the resulting key string is identical. Nothing else needs to change. No new test is needed, because behaviour is unchanged, but the code should still compile and the existing registry-isolation behaviour should still work. It is probably worth checking that the project's formatter configuration accepts the longer line, so the reformat does not get undone later.